When a chord progression conversion fails partway, for example because the disk fills up or one file in a batch is refused, it leaves behind the files it already wrote and the folders it made. The output folder then holds something, so the converter refuses to write into it next time, and the user has to clean up by hand before trying again. A failed conversion, whether single or batch, should remove everything it created, including an output folder and any parent folders it made. The surrounding folder should end exactly as it began, so the same run can simply be repeated.

Today the converter stops at the first write that fails and reports it. The existing test for that case says so outright: after the .cps file cannot be written, the MIDI file written just before it, "MIDI/C Major or A Minor/Test C or Am 4bars.mid", is still there and still readable. The batch test likewise expects the first file's 96 outputs to stay when "Hm Two.mid" is refused. Because the converter never writes into a folder that already holds something, those leftovers stop the next run in the same place. That is the real problem. A partial result is of no use in itself, and it blocks the retry.

The fix belongs in the converter and the batch path, which I will change separately. Whatever the conversion writes and whatever folders it creates have to be recorded, and on failure removed again, deepest first. Folders that were already there stay, even when they are empty. Removing the whole output folder whenever it ends empty looks simpler, but it would delete a folder the user made beforehand. So the rule is to undo only what this run itself created. That covers the output folder and any missing parents above it, and nothing else. The batch also has to undo earlier files that had succeeded, because the whole batch shares one folder.

In this file I update the two existing tests to the new promise. In the unwritable-file case the deep output folder no longer exists afterwards, while its parent does, which shows the conversion did not remove too much. In the batch case I create the output folder first and check that after the refusal it still exists and is empty. That pins down both halves: earlier files are gone, and a folder made beforehand is kept.

The harder case is a write that fails in the middle of a normal conversion, such as a full disk. I do not want to fake the file system, so the new test runs the conversion in a child process under a file-size limit, through a small support helper. I take the limit from a reference conversion. It is the size of the first MIDI output, so that file fits, and I assert that some later output is larger, so the run really is cut short. The child maps its result to an exit code, and only a "cannot write" error counts as the expected failure. That keeps a crash or some other error from passing the test by accident.

The test has three cases: an output folder that does not exist yet, one whose parents are missing too ("parents/of/new"), and an empty folder made in advance. For each, I snapshot the work folder before and after and require them to be equal, with the differences printed if they are not. Then I run again without the limit and expect the same file list as the reference. That is the point of the whole change.

The command-line tool needs a matching test. It should report zero files and "cannot write" when cut short, then 96 files on the retry. I should still check that the helpers it relies on exist, including the size-limited tool runner and the folder-contents comparison.